Each Python-facing trajectory function (constant, zeros, ones, and the ones in the other constructor files) is described in three places that must be kept in sync by hand. There is a separate names table with a hand-written element count. There is a docstring that restates the full signature before the "--" separator. There is a per-file row array exposed through a *_rows() accessor. Adding or renaming an argument means editing the name, the parameter list and the docstring signature separately, and mismatches creep in. I want each function declared once, with its name, argument names (defaults included) and description, and registered as its own definition.

Today this file defines constant_names, zeros_names and ones_names as pz::Names<N>, and N has to match the argument count by hand. It builds kRows with row<&fn, names>(doc). Each doc string begins with its own signature, such as "constant(start, stop, p, order, k)\n--\n\n", which repeats the signature the names table already carries. constant_rows() returns the array as a span, and some central registration probably concatenates the spans from every file. The duplication causes the drift. In the polynomial file, for example, the default "dimless=False" shows up only in the docstring and not in the names.

I'll replace each names-plus-row pair with a single constexpr Function<&fn> descriptor that holds the Python name, the argument list and the description body only. The argument list can carry defaults such as "dimless=False" or "amp=1.0". Where a file has both a Python wrapper and a core entry, the descriptor takes both pointers, as in Function<&polytraj_py, &polytraj>. Here only the wrapped functions are used. The existing static_asserts that tie pz::entry to the *_fn types stay as they are. Each function is then exported as a const pz::Def in fn, built with pz::def<desc>(). I'm choosing this over keeping row arrays with an auto-deduced count because separate Defs let the module list functions by name, and there is no longer a per-file span to keep in order.

Other things have to change along with this. The header needs to declare fn::constant, fn::zeros, fn::ones and the others, and Function and pz::def have to exist and produce the "name(args)\n--\n\n" prefix. Whatever consumed constant_rows(), bspline_rows() and the other *_rows() accessors must switch to the Defs, and I still need to check every caller. Tests should pin each function's __doc__ and __text_signature__ (start, stop, p, order, k for constant, defaults included elsewhere), and check that keyword arguments and defaults are still accepted.